When the engine raises an alert such as "GetHostByName lieferte ungültiges Ergebnis!", the main window shows it in a box with the information icon. These alerts are errors, so the box should carry the warning icon, and a test should hold that in place.

MainWindow::showAlert holds the status watch and opens a single box through WindowGeometry::openMessage with QMessageBox::Information, then releases the watch when the box is finished. A second alert while the box is open is dropped. The existing test, openMessageBoxHoldsTheWatch, already catches the open box on a polling timer and records its title and text, whether the watch is held, and what happens on a second alert. It never looks at the icon, so the choice of Information went unnoticed. The fix is to pass QMessageBox::Warning instead. openMessage already takes the icon as a parameter, so nothing else about the box needs to change.

In the test I'll add an icon variable, read box->icon() inside the timer at the same point where the title and text are read, and compare it to QMessageBox::Warning. The comment will say the alert is an error, not a piece of information. The other checks stay as they are: the title "Zelvo", the held watch, a single box after the second alert, and no probes while it is open. They show the change of icon leaves the hold and release behaviour alone.